The host settings file does not keep the user's chosen interface language, so the choice is lost on restart. The language should be saved with the other settings and read back unchanged, so the interface comes up in the language the user picked.

The RoundTripsEveryField test fills a qvtools::HostSettings with non-default values for every field, such as the hotkey strings, area, memory and sound. It then passes the struct through settingsToIni and back through settingsFromIni, checks that no problems are reported, and compares each field. Language is not a field yet, so there is nowhere to store it and nothing writes it out or reads it back. I am adding a language string to HostSettings. settingsToIni has to emit it and settingsFromIni has to parse it, the same way the other string fields like sound or memory are handled. I still need to check whether the parser rejects or reports unknown values, and what the default should be when the key is missing from an older file.

The test should set language to a value other than the default. "ja" fits, since an empty value or "en" could pass even if the field were never saved. The test then expects the same value back after the round trip and still expects the problems list to be empty. That confirms the new key is written and parsed without the reader reporting it as unrecognised. A separate test for files that have no language key would probably be useful, but I need to see how missing keys are handled first.